The crash test kills the log-compression host at many points during a run. After each kill it checks that no log line is lost and that no damaged file could pass for a complete archive, and it tallies the leftovers. Those leftovers are a cut .tar, a compressor temporary, or a whole .tar beside its logs. Nothing checks what happens at the next start, which is what a station does when power returns. We need the test to prove that starting the trigger again clears every leftover and every record without losing a line, and to report how each kill recovered.

Today the fixture's single check, called `Check`, runs once after the undisturbed calibration run and once after each kill. It takes an inventory of `kLogDir` and requires that `LostLines` against `expected_` comes back empty and that `inv.damaged` is empty. It then adds to `seen_` the kinds of leftovers it finds, such as partial tars, complete tars beside their logs, and `*~gz` temporaries. So the test only says a crash is survivable in the moment. The header comment already admits that a cut .tar, a temporary file or a whole .tar can be left behind. The test never asks whether those get cleaned up, and that cleanup is the promise that actually matters on a station.

I'll rename the existing check to `CheckLeft`, so its job reads as "what the kill left", and add `CheckRecovered`, which runs right after it in the kill loop. The calibration run keeps only `CheckLeft`. A fresh start after a clean run isn't the case under test, and the calibration assertion on "pkg.tar.gz done" depends on `seen_` as it is now. The new check starts a `RealLoop` with sink logging on. It calls `LogCompTriggerInit` with a config of `{2, 0, 0}` and a null callback, runs the loop once, uninits, runs the loop once more, stops, and returns logging to stderr. My understanding is that the init queues its recovery work onto the loop, so the first `Run` with an empty task should let that work finish first. I should confirm that ordering in the trigger code, because if recovery is posted later or spans several turns, this check would pass or fail by chance. The second `Run` after uninit lets any teardown callbacks drain before I look at the directory.

I considered a second forked host process instead of an in-process start, since that would mirror the kill side. But the recovery path is what I want to exercise, and an in-process loop lets me use ASSERT on init and control exactly when the directory is inspected. A host process would just compress again and muddy what "recovered" means.

Recovered is strict. No lost lines, no damaged files, no partial or complete .tar, no temporaries, and an empty record directory. For that last one I need the record directory's name, which means including `logCompress/LogCompPaths.h` for `LOG_COMP_RECORD_DIR_NAME`. I combine these into one `clean` flag rather than asserting each separately. That way the failure message carries the lost lines, `inv.names` and the leftover records together, and the tally in the new `recovered_` map counts each kill once as either "clean" or "lines lost or leftovers". I also keep `GzipDisagrees(inv)` as its own expectation so every surviving .gz still has to pass gzip's own check after recovery.

There are some edge cases. A kill that lands before anything was written leaves nothing, and recovery must still finish without error. A kill that leaves a complete .tar beside its logs must not cause duplicated lines. `LostLines` only catches losses, so duplicates would probably go unseen, and I need to check whether `LineSet` handles that. The `kSinkFile` redirect must be undone on every path. ASSERT returns early, so a failed init would leave logging pointed at the file. That is acceptable within a failing test, but worth remembering.

I'll rename the test to say the next start clears what was left, add a line to the header comment, and print the recovery tally after the existing per-kill summary. What the test should pin down is that after every kill, restarting the trigger leaves every expected line, only archives that pass gzip -t, and no .tar, temporary or record.